Pictures brought onto the page come out inconsistent. A one-bit (black and white) picture, whether inserted, dropped as a new seal, or pasted into the current seal, keeps its white background instead of letting the seal show through. It should be treated as a line drawing with white keyed out. Opening an image file as a document also leaves the picture element's colour at whatever the default is instead of an explicit zero, and gives no busy feedback while a large picture is read. The hourglass must also go away again when reading fails, or the user is left with a stuck cursor.

Right now every path that creates a picture element does the same few things. It gets a new element of kind 12 (or kPictureElement in the clipboard code), sets acText to the file name or the bitmap, and centres the element or its seal; some paths also attach the journal. None of these paths looks at the picture itself, so a one-bit image ends up as an opaque white rectangle. In OpenImageFile, booleans 54 and 56 are set to false before the file is read, but acColor is never set. The method then calls PictureSizeLoaded, which can take a while, and no cursor change happens around that call.

I want one helper, MarkMonochrome, on the panel. Once the picture is loaded it asks the pixvane imaging code through Monochrome(element.Picture()), and if that is true it sets style code 54, the 0x20 style mask. I'll give 54 a named constant so the other call sites aren't guessing at it. I call the helper in InsertImageFile, in both NewPictureSeal overloads, and in InsertPictureIntoCurrent, but only when the element is fresh. An existing element that only gets its picture replaced should keep the style the user chose. The helper has to run after acText is set, because Picture() is probably null before that, so it checks for null first. OpenImageFile does not call it. A picture opened as the document has no key colour, so it keeps 54 false, and I also set acColor to 0 there.

For the cursor I'd rather use a small scoped object than paired SetCursor calls. OpenImageFile has several return paths, and any of them could skip the restore. The object saves Screen().Cursor(), sets crHourGlass, and puts the saved cursor back in its destructor. I delete its copy operations so the restore can't run twice. It lives in an anonymous namespace because nothing else needs it.

The tests should check several things. A pasted picture on an untouched page becomes the document with acColor 0, and the cursor is back to crDefault afterwards. That document picture has boolean 54 false. A one-bit bitmap pasted into the current seal ends up with 54 set. A non-picture text file is refused.